The PortThread test that checks DSR ordering, where the console's packet is read before the write at size 8 and the peer's packet is written first at size 10, spells out the same scenario twice in a row. The second copy calls SetUp() again by hand, and the two copies check different things: only the size-10 case checks psxSendFlag and the window log. I want both sizes to run the same steps and be held to the same checks, with a failure that clearly says which size broke. The test should be easier to read and harder to let drift apart.

The test runs the size-8 case with lastReadTime 990 and lastWriteTime 995, so a write can follow soon after the last one. It expects io "rw", one read of 8 and the peer packet written, plus localCaptured of 1. Then it calls SetUp() and runs a near copy at size 10 without touching the timestamps. That case expects "wr" and the same read/write shape, but it also asserts that psxSendFlag is false and fakeWindow.log is empty. Those last two checks never run for size 8, and a failure in either block doesn't say which size it came from except by line number.

I'll fold both into a loop over a small local struct. Each row holds the size, the lastRead and lastWrite to seed, and the expected io string. The body calls SetUp() first, builds the peer packet, calls enterTransfer, clears psxSendFlag, sets both timestamps from the row, feeds the console's packet, stores the remote packet, scripts a DSR event and runs. Every row then gets the full set of checks: io order, readCounts equal to the size, writes equal to the peer packet, localCaptured of 1, psxSendFlag false and an empty log. SCOPED_TRACE(r.size) tags any failure with its size. I'm choosing a plain loop over a value-parameterized fixture because the test carries on past this point with more size-10 scenarios on the same fixture. Splitting the test would mean moving those scenarios too.

The main risk is the size-10 row. It used to leave lastReadTime and lastWriteTime at whatever SetUp() gives them, and now it sets both to 0 explicitly. That only keeps the behavior if SetUp() really starts them at 0, which I still need to check in the fixture. Calling SetUp() for the first row as well should be harmless, since the old code already called it by hand once. It probably resets the fakes and linkState, but I should confirm it doesn't pile up any state that the framework's own SetUp() call already set. The readCounts comparison now builds its vector from r.size, so it needs an explicit uint32_t cast.

After this change, size 8 is also held to psxSendFlag staying false and the window log staying empty. If it fails one of those, it's a real gap the old test missed, not a problem with the rewrite. The scenarios after the loop depend on the fixture state the last row leaves behind, which is size 10 as before, so they should be unaffected.